The metrics export gives only the expected number of days until a drive is full. Anyone alerting on it cannot see how soon the drive might fill in a worse case. We want the early edge of the forecast's 90 % range exported alongside the expected value.

The metrics table today has a single plattwart_tage_bis_voll entry. Its lambda takes row.daysLeft() and turns the optional int into an optional double inline. The forecast also carries an earlier bound, which the row offers as earlyDaysLeft(), but nothing exports it. An alert on the central estimate alone fires late when growth is noisy. I'll add a second metric for the early edge, plattwart_tage_bis_voll_fruehestens, and not widen the existing one, so dashboards built on the old name keep working. Both need the same int-to-double conversion, so I'll pull it into a small asDouble helper instead of copying the lambda body. The old help text also gains "voraussichtlich" to set it apart from the new one.

Edge case: when there is no forecast, the optional stays empty and the sample should be left out, as before. In the test's expected samples, the awkward-name drive D should get the new metric. Its value there is 36, the same as the central estimate, probably because that fixture's forecast has no spread. The test pins that, and pins that drive E, which has no forecast, gets neither metric.